The operation drop-down tells the main dialog about a choice or a cancel by posting a custom installer event to whatever its parent widget is. It sends a bare numeric code and an index. This ties the control to the installer's event plumbing and to its place in the widget tree. The control should report its two outcomes in the ordinary Qt way, still carrying the selected index, so any owner can handle them.

Today OperationComboBox::Report looks up parentWidget() when it is called and posts an InstallerEvent of type WM_INSTALLER_OPERATION carrying kChoiceMade (13) or kCancelled (27) plus m_nSel. The dialog then decodes that pair by testing the code. This forces the control to include InstallerStages and QCoreApplication. It silently drops the report if there is no parent. It only works if the parent is the one object that understands those message numbers. AppListCtrl has the same pattern with PostListEvent, so I am changing both together. I will give the combo two signals, ChoiceMade and Cancelled, each carrying the index. The closed-up handler and the Return path in PreTranslate emit ChoiceMade, and Space emits Cancelled. The public code constants go away, and so does Report.

The important behaviour to keep is deferral. The old reports were posted and never waited for. So in the dialog I connect both signals with Qt::QueuedConnection, and they are still handled after the triggering event finishes. The dialog's single operation handler probably needs splitting into a handler for a chosen operation and one for a closed editor, which still needs a look. Tests should check that Return when not dropped down and the close-up produce ChoiceMade with the current selection. Space should produce Cancelled with currentIndex(). Neither signal should be delivered synchronously.